Every scan page currently finishes only after the scanner sends no data for 15 seconds after the last byte. That makes each page slow. Users want an option, `--end-at-job-end`, that ends the page as soon as the scanner reports end-of-job.

The host option table sets out the scan options, such as height, scale and progress, and each entry carries its help text. The page ending is decided elsewhere. Going by the new help text, a page currently ends on a 15 s no-data time-out after the last byte, even though the scanner also sends an end-of-job packet. I am making the earlier end opt-in with a plain boolean entry that takes no argument and no short letter, following the pattern of "progress". I am not changing the default, because some scanners or the --simulate path may send end-of-job before all the data, or may not send it at all. The time-out stays as the fallback.

The parser and the scan loop still need a look. They must read the flag and stop on the end-of-job packet while keeping the time-out path when no packet arrives. A test should run the simulator with the flag set and check three things: the page ends at the packet, the byte count is complete, and behaviour without the flag is unchanged.